The out-of-memory check for AcrescentarConstruindo lives in its own test, which covers a single array of 100 elements with a step of 0. Meanwhile the parameterised CArrayPorTamanho ErrosNaoMudamNada test already checks that a failed SetSize leaves the array untouched, for every size. I want AcrescentarConstruindo held to the same guarantee in the same place, at every size, with no duplicate test.

Right now ErrosNaoMudamNada arms VigiaAlocacoes::FalharNa(1) and calls SetSize(m_n + 1, 100). It expects a CMemoryException, the same EstadoDe as before, and Contado::vivos still at m_n. A separate test, CArrayConstrucao SemMemoriaNadaMuda, does the same for AcrescentarConstruindo, but only on one array that already holds 100 elements. It grows with a step of 0 and checks that the construction callback is never called. Having the same guarantee tested in two places, and only one of them parameterised, invites drift. The single fixed size also leaves the empty array and other sizes unchecked.

So I'll fold the case into ErrosNaoMudamNada, right after the SetSize check. I re-arm FalharNa(1), call AcrescentarConstruindo(1, 100, …) with a callback that sets a flag, and expect the exception. I also expect the flag to stay false and EstadoDe to equal `antes`. The existing vivos check then runs after both failures, which also covers the construction path. I use step 100 to match the SetSize call just before it. Then I delete SemMemoriaNadaMuda. The added case sits before the `m_n > 0` branch, where the armed failure waits. So it must itself consume the failure, or the later part of the test would fire it unexpectedly. That holds only if AcrescentarConstruindo(1, …) really allocates at every m_n, which probably needs a quick look at how the fixture's starting capacity compares with m_n + 1.